The memo in the about box is too tall for its box. It wraps to a vertical scroll bar, and the date on its last line can only be seen by scrolling. Every line of the about text, the date included, should fit in view without any scrolling, the way a small desktop memo shows it.

Today TFOProgramme gives Memo1 the game's own face through gameFont(13). The memo's geometry is fixed at 277 by 153. The game face's lines are tall, so the text runs past the bottom and a vertical scroll bar appears, hiding the date. I could make the memo taller, but it sits at a fixed place in a laid-out dialog. I could also shrink the game font, but its line height is what overflows. Instead I take QApplication::font(), set it to an 11-pixel size, and tighten the document margin to 3. That keeps the memo looking like a plain desktop memo and lets every line fit. QApplication needs including.

The test should show the about box, wait until it is exposed, and check that Memo1's verticalScrollBar maximum is 0. That proves nothing scrolls, the date included. The check depends on the platform's default font family, so it may still need a look on other systems.